The generator's vectorised ring fill is hard-wired to AVX2 in both the shared stream and the per-walker uniform ring. Both only take that path when built for x86 and the path is avx2. Processors that also have AVX-512F and DQ should use a wider fill there when it is available. Every fill must still write exactly the uniforms rand48_uniform gives, so results do not change with the hardware.

Today shared_stream::generate and uniform_ring::advance each keep a bool avx2_ set from path == simd_path::avx2. They guard a call to ring_fill_avx2 with an x86 preprocessor check, and the shared stream's file includes stream_avx2.h only for that call. Adding an AVX-512 fill by copying that pattern would mean a second flag and a CPU check at every call site. Instead I want one place to decide. I will add a ring_fill_for(simd_path) in cpu_dispatch.h that returns the AVX-512 fill when the processor also has AVX-512F and DQ, the AVX2 fill otherwise on the avx2 path, and null on the portable path. Each class then stores that function pointer in fill_ and calls it when it is non-null. A null pointer falls through to the scalar loop, so the #if guards and the direct include go away. uniform_ring still keeps avx2_, probably for its other AVX2 uses, which I still need to check.

The test should run every fill the processor supports. It should cover group counts from 1 to 13, odd counts included, and start positions that reach across the ring's end. It should compare each written slot with rand48_uniform of the chained state, and confirm that nothing past the last group is written. This matters most for the AVX-512 fill's sixteen-position tails. The test should skip when no vector fill exists.